The OBJ reader does not build for the web (WebAssembly through Emscripten), and its face indices break there too. Float parsing relies on a float conversion that Emscripten's C++ library does not provide. The face-index overflow guard assumes a 64-bit size_t, and with a 32-bit one it rejects every index past 9. Models should load the same in the browser as on desktop: the same number syntax, correct rounding, out-of-range values clamped to the nearest finite float, and large indices accepted. The loading report should also be printable from the web page.

Right now readFloat skips blanks and drops a leading '+' unless a '-' follows it. It then hands the rest of the range to std::from_chars with chars_format::general. On result_out_of_range it copies the text, re-reads it with strtof, and clamps infinity to the largest finite float. That keeps a too-large or too-small number in place, so later indices still point at the right vertex. The trouble is that from_chars for floats is missing from Emscripten's library, so this code cannot serve the web build. strtof is available everywhere and rounds correctly, so the conversion itself can move to it.

I can't simply call strtof on p, though. The input is a [p, end) range with no terminator, so strtof might read past end. It also accepts forms that from_chars in general format rejects, hexadecimal for one. So I'll find the end of the number by hand in decimal syntax: an optional '-', then either one of the words infinity, inf or nan in any letter case, or digits with an optional point and fraction. At least one digit has to appear on one side of the point, so a lone "-" or "." counts as no number. An exponent counts only when a digit follows 'e' and its optional sign. That keeps "3e" read as 3, which matches what from_chars did. Hex stops at the 'x' after the "0". I copy the span into a 64-byte stack buffer with a terminator and fall back to a std::string only for longer text, so the common case does no allocation. strtof uses the locale's decimal point, but as far as I can tell the program never changes the C locale, and I'll say so in a comment.

Clamping needs care. With strtof there is no out-of-range error code; an overflowing value just comes back as infinity. I'll clamp to the largest float with the same sign only when the text was not itself an inf or infinity word, so an explicit "inf" stays infinite as before. Underflow already rounds to zero or a denormal. From here on p is set to the end I found, not to from_chars' result.

In readIndex the limit std::size_t(1) << 40 is a shift wider than a 32-bit size_t. That leaves the guard meaningless, and in practice it rejects any index once it goes above one digit. I'll accumulate in std::uint64_t so the guard behaves the same on every target. After the loop I'll return 0 for no digits or for a value that doesn't fit size_t, and otherwise narrow it. <charconv> is no longer needed and <cstdint> is.

Separately, the web page wants to print the loading report, so printLoadingReport comes out of the anonymous namespace and gets a declaration in the demo header next to runDemo. What still needs a look is the web entry point that will call it.

Tests should pin the number boundaries. "v 1 -2 3e" must read as 1, -2, 3. Lines like "v - 0 0" and "v . 0 0" must be too short and ignored. A number longer than the buffer, say "0." followed by 80 zeros, then "5e81", must read whole as 5. Put all of these ahead of one good vertex and a face, so the triangle shows exactly which vertices survived. The existing beyond-float-range test should keep passing unchanged.